Unescaping element text is slower than it needs to be for the short values that make up most documents. The scan for '&' and non-ASCII bytes only tests eight bytes at a time when all eight fit inside the value, so values under eight bytes, and the tail of every longer value, go byte by byte. I want that scan to test whole eight-byte words wherever the document text allows, with exactly the same unescaped results.

Today `FindSpecial` tests a word only while `i + 8 <= last + 1`, so the word loop never reads past `last`. A five-byte value never reaches it, and neither does the tail of a longer one. Since the whole of `docText` is readable, I can let the word loop run while `i <= last && i + 8 <= length`, with `length` taken from `docText.size()`, so the word may reach past the value. The cost is that a hit can now lie beyond `last`: an '&' or a high byte in the next tag or value. So every return is clamped to `last + 1` with `std::min`. The final return needs the same clamp, because `i += 8` can step past `last + 1` before the loop stops. Both callers in `UnescapeText` then pass `length` through.

Words now stop short of the text's ending NUL, so I drop the NUL test from `StopsIn`. That leaves one test fewer, and `ScanToChar`'s comment now says its text holds no NUL before `length`. `ParseText` assigns from a C string, so the text should not hold an embedded NUL, but other code that writes `docText` probably still needs a look. Tests should cover values shorter than eight bytes, an '&' or a byte from 0x80 up just after `last` inside the same word, values ending near the end of the document, and values mixing entities with multibyte text.